The test for running out of descriptors is unreliable under sanitizers, because it reads the create-socket error while no descriptors are free. It should still confirm that both the thrown error and the upload's message carry the create-socket text, and that the upload fails.

Right now the test lowers RLIMIT_NOFILE so that every descriptor below the lowest free one is taken. While that limit is in force, it catches EUploadError from TSocketThread::Create and copies e.Text() into a QString. A sanitizer's own checks need descriptors, so examining the exception inside that window is fragile. I want the window to hold only the calls that must fail. So I catch anything with catch (...) and keep it as a std::exception_ptr, call UploadFirmware, and restore the limit. Only then do I rethrow and compare Text() with the expected string and what() with "Creates a Socket connection error!". ASSERT_TRUE on the pointer makes a missing throw fail the test. Any exception that is not an EUploadError escapes the inner try, and gtest reports it.

UploadFirmware also runs under the low limit. It should reach the no-socket case without throwing. Create becomes a wrapper that throws when TryCreate returns null. The send and wait phases go through TUploadRun::Session, which records the missing socket and returns null, so the phase returns false. UploadFirmware then probably builds the message from NoSocket(). Its outer try needs a look to confirm nothing else still relies on it.